The Qt entry point runs program start-up and shutdown by hand. It turns on the recovery copy before the window opens, and after the main loop it removes the graph cache and ends the recovery copy itself. Because of that, the order of start-up and teardown lives only in that one front end. The shell should own the whole sequence so that every front end runs it the same way and cannot get it wrong.

Right now runProgram in the Qt file calls enableRecoveryCopy with the state-folder program files, recoveryWriter and a steady_clock millisecond lambda, and only then calls startProgram(ctx, file). After runMainLoop returns, it calls removeGraphCache and endRecoveryCopy directly. That means the Qt file includes recovery_copy.h and graph_cache.h just to bracket the shell's lifecycle. Another front end could easily skip a step or do them in the wrong order.

I plan to give startProgram an optional RecoverySetUp that holds the files, the writer and the clock. When it is present, startProgram enables the recovery copy first, before MAINFORM_START and offerRecoveredLists. The optional lets a front end or test that has no state folder simply leave it out. I also add shutdownProgram, which keeps the old order: graph cache first, then the recovery copy. I move files and clockMs out of the struct, but not the writer, since it is probably a reference or pointer. The Qt caller drops its two includes. I still need to check whether startup.h includes what RecoverySetUp requires. A test should check three things: with a set-up, recovery is enabled before the recovered lists are offered; without one, it is not enabled; and shutdownProgram ends the recovery copy.